The coupon-printing picture test produces a PDF in a temporary folder that disappears after the run. Nobody can open it to check by eye how the marks look. When an environment variable names a folder, the printed PDFs should be kept there for manual inspection.

Today the test MarksOfEveryGameOnAPdfPage prints each game through ui::SzelvNyomtVez into a PDF. It measures the spots with Foltok and Meres, and then the file is probably lost with the temporary folder. Automatic measurement catches placement errors, but it says nothing about how the page looks as a whole. So I want an opt-in copy. If VARION_PDF_MAPPA is set and not empty, each PDF is copied into that folder under its own filename, with overwrite_existing so repeated runs don't fail. When the variable is unset, nothing changes.

The report PDF test elsewhere uses the same idiom, so I keep the variable name consistent. Here I put it in a small helper, Megorzes, because it runs inside the loop for every game. I call it after the measurement, but a failed assertion inside Meres does not skip the copy. The copy also throws if the folder doesn't exist, which I accept for a developer-only switch. No new assertion is needed. Running the test with the variable set should leave one PDF per game in the folder.